When a cell in an editable list is being edited and the list is laid out again, the editor stays where it was first put. This happens when the list is resized or a column before the cell is widened, and the editor then covers the wrong place. A cell that lay beyond the list's right edge had its editor pushed back over the previous column, and it stays there after the list is widened. The open editor should move onto its cell as the list lies after any such layout.

Today PlaceEditor makes the cell visible, works out the cell's rectangle, fits it into the client area and places the editor there. That happens once, when editing begins. If the cell runs past the right edge, the rectangle's x is pulled back to the client width minus the rectangle's width, so the editor sits over the column before. Nothing recomputes this later. A SetSize on the list or a SetColumnWidth on an earlier column moves the cell, but the editor keeps its old position.

I will split the rectangle calculation out of PlaceEditor into a const GetEditorRect, which covers the cell (column 0's for the new-row line) fitted to the client area. PlaceEditor keeps its EnsureVisible and UpdateEditor(0) around it. FollowEditor reuses that calculation for the open editor's row and column. It sets the editor to the new x, y and width but keeps the editor's own height, and only when the rectangle differs. It must do nothing when there is no editor, the editor has ended, or its control is being deleted, because a layout can arrive while the editor is tearing down. I still need to hook FollowEditor into the list's size and column-resize handling, and I should check that a scrolled list triggers it too.

The test needs two cases. In the first, a 150-wide list with cell (1,1) off the right edge is widened to 400. In the second, a 400-wide list has column 0 widened to 170. Each case first asserts that the cell really moved away from the editor's old position, so the test cannot pass vacuously. It then expects the editor at the cell's position with width max(100, cell width). It ends the edit and destroys the list before the next case.